The birthday passes load both Paradox tables whole into memory. A large office's address and persons tables get big, so the list window, the command-line list and the SMS greeting pass should stop holding them whole and walk them a few blocks at a time. Some offices have tables written by another engine whose collation leaves the blocks out of key order, and those cannot be walked that way. For such tables the passes must still produce the same list and greetings, in the same order, as for sound tables.

Today GebDatenbank opens Table1 (filtered to active addresses) and Table2 read-only and fully loaded. The callers, fuellen in the list window, ohneFenster and grussPass, call oeffnen and then hand both tables to fuellenListe or gruesse. In the constructor I mark the tables uni-directional so a pass walks from the first block. The engine then reports an Error of kind Unsupported when the chain is out of key order, probably either when opening or partway through a walk. A pass may therefore have gathered half its output before it fails. So I add a template, durchlauf, that opens the tables and runs the pass. It catches only an Unsupported error and only while one of the tables is uni-directional. It then reopens both tables whole through a private ganzLesen (close, clear the uni-directional flag, oeffnen) and runs the pass again. The partial result just goes out of scope. Any other error, or an Unsupported error from a table already read whole, is thrown again. That keeps a real fault from looping, and keeps the retry from hiding it.

Because the retry happens in one place, each caller turns its call into a lambda passed to durchlauf, rather than each handling the retry itself. I need the error header for Error::Kind. A second durchlauf on the same object after a fallback finds the tables already whole and simply runs the pass. The test builds a sound address table and records the list and the greetings. It then rewrites the table so that its first two blocks trade places in the chain, and checks that both passes give the same output.